Calibrating the printer on the set-up screen goes wrong when PRINT.CFG cannot be written. The new ratios should hold for the rest of the run, but the screen reads the file again on the next redraw, such as a paper toggle, and drops them for the old or default ones. The file check also accepts ratios too large for a page's dots to fit the printer's fields; anything above 60 should be refused. Typed sizes should follow the five-implied-decimals rule, so a number without a period is read as hundred-thousandths.

Today PRSETUP keeps a `read_file` flag and sets it from `calibrate()`. When `write_cfg()` fails, `calibrate()` beeps, shows its own "CANNOT BE WRITTEN" and "THE NEW SCALES HOLD FOR THIS PRINT ONLY" lines, waits for a key and returns false. The next pass of the loop then skips `read_cfg()`. But the loop resets `read_file` to true straight after the check, so any later redraw reads PRINT.CFG again. Pressing 1 to toggle the paper does that, and the calibration the user just made is replaced by the old file's ratios or by the defaults. The promise on screen is kept for one redraw only.

The fix is a flag that stays set once a calibration could not be filed. I'll call it `unfiled` and set it from `!calibrate()`. While it is set, the screen shows the "NOT FOUND OR ERROR !" line and never reads the file over the ratios in memory. It leaves out the " ... WILL USE DEFAULT" line, because that would be false. `calibrate()` then just returns `write_cfg()`, and its own message and keypress go away. The returning set-up screen already tells the user that the file is in error, so one message is enough. I also want the reader callable as `prnt::read_print_cfg`, so I move it out of the anonymous namespace.

The ratio check in `usable` has no upper bound. A file with a ratio of 1000 passes, and a page printed with it pushes dot positions past what a dot field holds. The largest ratio a calibration can make is 60, so I add `prnt::RATIO_MAX` and reject either ratio above it. In the CfgFile cases, 60 is still accepted, and 61 for X and 1000 for Y are refused.

The tests type sizes as "6" and expect 6 inches, but typed reals should take five implied decimals. "6" is then 0.00006, "600000" is 6, and "6." is 6. So every existing calibration feed changes to "6.", "5." and so on. The test that edits "4.x" now needs one backspace, because the value is "4.", not "4". I'll pin the reader through `prnt::read_real` with a table: "5.25", "-0.5" and "1.E2" are accepted, and "6,0", an empty line, "1.2.3" and "1.E39" are refused. The last one is too large for a float. A separate calibration test types "6" and shows that it falls under the too-small message ("TOOL SMALL" as the screen spells it), then "600000" gives 6 inches and a filed cfg(1, 2). The scale prompt in the print path is affected the same way: "5" becomes 0.00005, below the least scale.

For the unfiled path I make PRINT.CFG a directory, calibrate with 5. and 6., capture the screen when it comes back, then toggle the paper and pick scale 2. The test should pin these things: the screen's message row, that the paper row no longer mentions DEFAULT, and that after the toggle `PSCL` is still 1.2. `PRASPRAT` should be y over x times 1.66666, and the paper size should become 2. That shows the ratios survive a redraw.

A harder case is a file that can still be read when the new one cannot be put in its place. I'll get it by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, then restoring both afterwards. The calibration must still hold for the run, and the old bytes of PRINT.CFG must stay as they were. That also checks that a failed write does not truncate the existing file, which depends on how `write_cfg` writes and still needs a look.